In the crop window, some labels, buttons or other captions may be clipped or cut off because their text is wider than the control that holds it. Every piece of text in that window should be fully visible, and a regression should be caught automatically instead of by eye.

The crop window's tests check behaviour such as OK storing the edges in even pixels of the frame. None of them checks layout, so a caption that outgrows its widget after a font, style or wording change goes unnoticed. I want one test that walks the whole frmCrop form and reports every text that does not fit its control. I am adding it through a helper in the test support code, TextsThatDoNotFit, rather than writing a check inline in this file. That keeps the logic reusable for the other windows later. The helper returns the offending texts as a QStringList, so comparing it with an empty list makes a failure print exactly which strings are clipped.

The helper has to measure text with the widget's own font metrics against the control's usable width. Disabled or hidden widgets are probably still worth checking. Any clipping it finds in frmCrop means the form itself needs resizing so the new test passes.